On a loaded machine the blink timer fires late, and every tick advances the tile blinking by exactly one step. Blinking therefore runs slower than intended, about 10% slow when ticks come every 138 ms. Blinking should follow wall-clock time, at eight blink ticks a second, so late ticks catch up.

Today BlinkState::Step bumps counter modulo 8, flips fastOn on every call, flips slowOn when counter hits 0 or 4, and sets flashRed at 0. Everything depends on how many times Step is called, so a delayed timer stretches the blink period. My fix is to keep a monotonic phase count. StepTo takes the target phase computed from elapsed steady-clock time divided by the 125 ms tick, and derives counter, fastOn, slowOn and flashRed directly from the phase. I prefer this over calling Step in a loop, because it is a jump and does no repeated work. The slow toggle becomes "phase/4 changed", which means "at least one slow boundary was crossed during the jump".

For edge cases, a target at or behind the current phase still moves one tick on, so early or repeated ticks never freeze or run the clock back. Negative elapsed time maps to phase 0. Step stays as StepTo(phase + 1), so existing callers keep working. Tests should pin three things. First, 10 ticks at 138 ms land on phase 1380/125. Second, jumping to a target matches stepping through to it, flags included. Third, early ticks advance by exactly one.